The loop calculator only knows two shapes, circle and square. Users who build octagonal or hexagonal loops can't enter them. They want both shapes in the shape list in every language. The size field, the report and the exposure inputs should name the right measure for each shape, such as width across flats, instead of always saying diameter or side length.

Right now FormVon treats a shape text as a circle if it matches any language's circle name, and anything else as a square. The callers repeat that two-way choice. The report picks kBerichtDurchmesser or kBerichtSeitenlaenge by testing Form::Kreis. The exposure input list swaps in kSeitenlaenge only when the form is Form::Quadrat. A third or fourth shape would break every one of these branches. So I'll put the per-shape texts in one shape catalog entry that each caller looks up through FormTexte(form). The size caption becomes the `groesse` member and the report caption becomes the `bericht` member, and kSeitenlaenge goes away. FormVon then matches a text against every shape's list entry, exactly and case-sensitive, in any language, and still falls back to square. The header comments for Text1 and FormVon have to say this.

Edge cases: the language switch has to keep the selected octagon. When the shape changes, Text1 is derived again from the circumference, so its value has to follow the shape's geometry. A test should check that the English shape list holds all four shapes. It should also check that choosing the octagon and switching to French gives "octogone", the label "largeur sur plats:", and 2.133 derived from the kept circumference.